The "same as source" output (type 11) needs to be pinned down by unit tests. The registry test assumes every format has a fixed container and codecs, which is not true for one that borrows them from the footage. The settings for this output should follow the first video clip: the muxer its file name or demuxer implies (mov, mp4, matroska, webm, mpegts, vob, avi), an encoder for its codec at its pixel format and frame rate, and its sound's codec and channel count. A timeline of pictures alone has nothing to copy from, so it should be refused with an error.

The registry test loops over every format from 0 to FormatCount(). For each one it builds OutputSettings with ChooseOutputSettings(Props(type), kWide, 2) and expects the muxer to equal the description's container, plus the video and audio codecs the description names. That works for fixed formats. A format in the FormatFamily::Source family has no container of its own, because it is whatever the source was. kWide carries no coding information, so building such a format from kWide either fails or produces something the description cannot predict. The loop therefore has to skip the Source family, and that family needs its own test.

For the new test I need a SourceShape that looks like what the render reads from the first video clip. I'll add a small helper, Coded, that starts from kWide and sets a 30000/1001 frame rate. It fills shape.coding with a file path, demuxer name, codec, pixel format, a 1280x720 size, and AC3 sound at 48000 Hz with 6 channels. Keeping the sound fixed across cases lets each case focus on the container and video choice. Every case can then check that the audio encoder is "ac3" with 6 channels.

The interesting part is choosing the muxer. A demuxer name like "mov,mp4,m4a,3gp,3g2,mj2" or "matroska,webm" does not say which muxer to use. The file name has to decide: .MOV gives mov, .mp4 gives mp4, .mkv gives matroska and .webm gives webm. Extensions come in upper case from cameras (.MOV, .MTS, .VOB), so the cases use them to pin down case-insensitive matching. A DVD's "mpeg" demuxer with a .VOB name should give the vob muxer, not plain mpeg. For a file with no extension the demuxer and codec must decide: "matroska,webm" with VP9 should give webm. I could match on the demuxer alone, but that cannot tell mov from mp4 or mkv from webm. That is why the file name comes first.

For the encoder, each source codec maps to one encoder: HEVC to libx265, H.264 to libx264, VP9 to libvpx-vp9, MPEG-2 to mpeg2video and MPEG-4 Part 2 to mpeg4. The encoded parts of a mostly-copied render have to match the copied parts, so the pixel format must also carry over. The MOV case uses YUV420P10LE to make sure 10-bit HEVC is not flattened to 8-bit. The frame rate must be exactly 30000/1001. I'll compare it with av_cmp_q rather than a double so that NTSC rates are not rounded.

The edge case is a timeline with no video file, only pictures. The shape then has no coding, and there is nothing to name a container or codec after. Guessing a default would silently produce a file that is not "the same as source". So ChooseOutputSettings should throw QuillmarkError, and calling it with plain kWide should pin that down.

The settings code for type 11 probably still needs a look so that it does read shape.coding and map these names. Rendering with this output can copy stretches of the source, including AVI with gaps and HEVC parameter sets. That is covered by the integration tests and is outside these unit tests. Here I want the choice of muxer, encoder, pixel format, rate and sound fixed for each common camera, phone, screen-capture, disc and AVI case, plus the refusal for pictures alone.